Background jobs such as client patching, addon scans, file copies and image shrinking each start work on their own by calling Qt's concurrent runner directly. Nothing controls in one place how this work is started, so changing that policy means editing every caller. All such jobs should start through one shared entry point, with the same results as now.

Right now each caller, like Client112Plus::createPlusClient here, calls QtConcurrent::run with a capturing lambda and hands back the QFuture. Many of these futures go on to whenFinished, and some callers return them directly. With the same call copied at every site, there is no single place to change how background work is scheduled or tracked, and every file pulls in QtConcurrentRun on its own. I'll add a small helper in core/background_work.h and route every such call through it. I won't wrap each module separately, because that would scatter the policy all over again.

The helper has to keep the exact QFuture<T> return type so that whenFinished and the QFuture<PatchResult>, QFuture<bool> and QFuture<QList<CompressClass>> signatures still compile. It also has to accept moved callables, since runScan passes std::move(work). After the switch, each file should include the new header instead of QtConcurrentRun. A test should check that the helper returns the callable's value through the future and that the patch results are the same as before.